F1 only works while the main window has focus, and there it always opens the main window's help topic. Pressing F1 in any of the program's other windows should open the help topic of the focused control or the window around it. Only when none has a topic should it fall back to the main topic.

Today the HelpKey action on TFMain uses Qt::WindowShortcut. So F1 fires only when the main window is active, and it always calls ShowHelp(MainHelpContext). Secondary windows such as the download window set a help context on themselves and their menu actions, but F1 inside them does nothing useful. Inside an open menu, eventFilter already handles the entry's topic, and that path stays as it is.

I'll switch the shortcut to Qt::ApplicationShortcut so one action covers every window. When it fires, I start from QApplication::focusWidget(), or activeWindow() if nothing has focus. I walk up parentWidget() until helpContextOf returns a nonzero context. If none is found I use MainHelpContext. This is simpler than giving each window its own F1 action. helpContextOf probably reads the widget property, so the property name has to be spelled the same everywhere. I'm normalising the download window and its test from "helpContext" to "HelpContext". Other callers of that property still need a check. A test should pin down that F1 with focus inside a window whose property is 44 opens topic 44, and that it falls back to the main topic otherwise.